Legality checking in the move loops of Quiesce and SearchMoves is slow. It re-derives the same per-position facts, such as which pieces are pinned, for every candidate move at a node. We want the same legal/illegal verdicts produced faster, because this sits on the hottest path of the search.

Today the quiet-check loop in Quiesce and the main loop in SearchMoves call IsLegal(p, side, m) for each move the picker yields that is not skipped earlier in the loop. Any work that depends only on the position, like finding the pinned pieces and the lines to the king, is probably redone on every call even though it does not change between moves at one node. I want a small per-node cache, declared once before the loop, that a node-aware legality check fills lazily and then reuses. It also needs to know whether the side is in check. SearchMoves passes its inCheck flag. In Quiesce this loop is reached only when the side is not in check, so I pass 0 there. That assumption deserves a comment and a check of the callers.

Separately, LeastValuableAttacker in the exchange code scans every bishop, rook and queen on the full lines through t with Between tests. I replace that with one slider-attack lookup from t per direction. The order of piece kinds stays the same, and within a kind the lowest square still wins.

Tests should compare the new verdicts against the old IsLegal over many positions. They should cover pinned pieces, en passant discovering a check, king moves, and positions with and without check. They should also confirm that Swap results do not change.